The device update offer can pop up at bad moments today. It can appear while the link to the server is still being set up, or while a device update or the firmware download is already running. A Yes given on a box for one server box can also still act after the program has moved on to another server or lost the link. The program needs a way to hold the offer back during those phases and make it once nothing holds it, but only if it is still due. A Yes answered after the server changed should start nothing.

Today `offerDeviceUpdate` runs once the checker's list has settled. It clears `m_deviceOfferPending` at once, returns if the state is not `UpdatesRequired`, and otherwise builds the set of outdated devices and maybe prompts. Nothing stops it during link set-up or while an update runs, so the box lands in the middle of those. It also goes on when the outdated set is empty, and that case only drops out through the `offeredBefore` initialisation. I want a small set of hold flags on the notifier, `LinkSetUp` and `UpdateRunning`, kept as an int mask. A public slot `setDeviceOfferHeld(hold, held)` sets or clears one flag, and `deviceOfferHeld()` lets callers ask whether any flag is set. I prefer flags over one bool because two independent phases can overlap, and the offer may only go once both are gone.

In `offerDeviceUpdate`, if any hold is set, I log which ones (names from the Q_ENUM via QMetaEnum) and return with the offer still pending. When the last hold is released, I don't decide on the stale list. If the checker still says `UpdatesRequired` I go through `handleDevices`, which restarts the settle timer. Otherwise I clear the pending flag. If a device got updated meanwhile, the state or the outdated set changes, so no box appears. An empty outdated set now gets its own log line and returns early, so the `offeredBefore` start can simply be true. Releasing a hold that was never set, or releasing one while another stays, does nothing.

A Yes for the wrong server is handled in `promptDeviceUpdate`. It probably needs a session generation from `ServerSession` taken before the box opens and compared after. On a mismatch it logs that the answer is dropped and emits nothing. Tests should pin down that a server change while the box is open starts neither the in-place update nor the restart. They should also check that a held offer shows no box until it is let go, and that an offer that is no longer due shows nothing.